When the transmitter-settings window cannot read some settings from the transmitter, pressing OK still writes a value for each of them: 0 for a list with no selection, and "unlit" for an LED that only looks unlit because nothing was read. This silently overwrites the transmitter's real values. OK should write only what was read or what the user has since set, and keep the usual order. Also, pressing Enter on a focused button such as CANCEL should press it, as it does elsewhere in the program, so the window can be used from the keyboard.

Today cmdOK_Click writes every setting in a fixed order: 0xA8, 0xA9, 0xAA, 0xAF, 0xAE, 0xAC, 0xAD, then kOff. It takes each value from the control as it stands. In the partial-load case, with the key unable to answer for some addresses, the window shows cmbTempo at index -1 and LedOrange at colore 1. OK then writes 0 for channel B and for the time, and 2 for the orange LED. None of those values came from the transmitter. They are only what an empty control reads as, so OK destroys settings the window never knew. The same applies to an LED, which always shows some colour and so cannot say "unknown".

The cause is that the window has no idea of "not read". My plan is to track, for each setting, whether the load filled it in, and to clear that "unknown" state when the user acts on it. OK then skips what is still unknown. The code suggests two other ways. One is to disable the controls of unreadable settings. The other is to refuse OK after a partial read. Both would stop the user from fixing a setting the transmitter could not report, which is exactly when they might want to. Skipping only the untouched ones keeps everything that is known and lets the user fill in the rest.

The tricky part is that each setting can be changed in more than one way, and every way must mark it as set. Channel B is changed by double-clicking its hot spot on the form; the test moves to 1800,1200 and then double-clicks. The time is changed from the list, where index 2 should write 128, or by double-clicking its picture, which should write 16. The buzzer is changed by clicking its picture, and the LEDs by clicking them. One click on the orange LED should write 1 and two clicks on the blue one should write 2. A setting the user sets must be written in its usual place in the order, not added at the end. I will check this with a data-driven test that erases one address from the key and then applies each action. The test expects the full sequence with only that address changed, and every other address written as read. A second check is that a setting the user changes when others are unreadable still goes out: with cmbA[0] set to index 1, 0xA8 goes out as 2 while 0xA9, 0xAF and 0xAC are left out.

Separately, the keyboard should work here as it does in the rest of the program. Enter on a focused push button is not something I can count on from the widgets by default outside a dialog's default-button handling. The program sets up button key handling at start-up, so a test that builds the window directly has to do the same in initTestCase. Otherwise it would test a different program from the one users run.

The keyboard case to pin down is Enter on a focused CANCEL. It must behave exactly like a click: the only write after the load is kOff, chiudi is called once, and the window is deleted. For the key to reach the button, the test has to activate the window, wait until it is really active, give the button focus and check that it has it. Otherwise a missed focus could pass silently. I will turn the current boolean row in waysOutWithoutWriting into a named way, so click, close box and Enter sit side by side.

The dialog, main-window and code-grid tests need the same start-up setup and their own Enter cases, so I will look at those alongside. This window's tests need the include, the initTestCase call and the Enter case on CANCEL.